The main window has no system information window. After the unit starts with a tuner, the operator cannot see the tuner's motor limits or the unit's identity, and cannot adjust the autotune parameters. There is no "System Info" item in the View menu and no toolbar button for it. This window should be created with the unit and placed in the View menu between the results windows and the logging window, with a "Show/hide system info" button on the main toolbar. Its section should be saved and loaded with the setup files. It should stay unavailable while a run is in progress. Edits made in it should refresh the reflection chart's tuner areas.

The frame window already builds its tool windows through one registry. RegisterToolWindows fills a TToolWindowEntry for each window, for example the power calibration and the help viewer, with its create, writeStp and readStp hooks, its View caption and hint, and, when needed, a run hook. The registry then places the window in the View menu and the setup files and applies the run rules. The tests already expect the "TuStpFrm" section to belong to the unit-start windows, so the registry knows where the window goes. The frame just never registers it. The only existing coverage is a test that registers a throwaway dummy under that name.

I register a real entry for TQvTuStpFrm under kTuStpSection and keep the pointer in tuStp_. I use the registry because a hand-built window would need separate wiring for the menu, the setup sections and the run state, and the registry already does all of that. The create hook builds the window from the core's TunerModel, Cmd and Qv along with the ini it is given. writeStp and readStp forward to WriteStp and ReadStp, and each checks that the window exists, because it does not exist before the unit has started. The run hook calls EnableForRun(!running), so the pages wait until a run ends. A public SysInfoWindow() accessor lets the tests reach the window.

Edits in this window should redraw the chart's tuner areas, but the chart can be missing. I add a public std::function hook, RhoWatermark, on the form. WireRhoChart sets it to call PutWmark through the chart pointer it captures, which does nothing while that pointer is null. The window's RenewWatermark edit callback calls the hook only if it is set. This way the window needs no knowledge of the chart, and nothing fails when the program has no chart.

The toolbar gets a tbSys_ action with a "Sys" badge and the "Show/hide system info" tooltip. It looks up the entry in program_->Windows and toggles e->show(!e->shown()), and it checks the entry and both hooks first. In addition, the tuner model needs a host so the model window can show the frequency it took for a new nominal frequency. I set TunerHost.OnFreRechecked to call mdl_->ShowFre() when mdl_ exists, and the core attaches TunerHost to TunerModel with SetHost. I also add the forward declaration, the member pointers and the include.

Several tests have to change. The View-menu test now expects "&System Info" after "Results (Ma&xi)". The auto-setup section list includes "QvTuStp1". The registry test uses SysInfoWindow() in place of the dummy entry, which can be deleted. A new tuner test should check that the motor and Quzar cells come from the working tuner, and that the tbSys button toggles visibility both ways. It should check that an autotune edit calls RhoWatermark only once the hook is set and that the edit works while it is unset. Finally, it should check that loading a setup file whose QvTuStp1 section holds Toler_mU=77 makes the tolerance cell show "77".